When nobody is at the program to answer dialogs, it answers each one at once with its default and logs the answer to stderr. For the save-file dialog, this means it can hand back the name of a file that already exists, so results silently replace it. Replacing a file should be a person's choice. Without a person, the save dialog should cancel when its default already exists, and the log should say why.

With no dialogs installed, the non-interactive answers come back at once. For the save dialog, get_save_filename_ext returns the default file name, "trials.csv" in the tests, and logs a "[save file] <title> -> \"name\"" line. As far as I can tell, it never checks whether the default already exists in the given directory, so a caller writes straight over it. A real person would at least see a replace prompt; the automatic answer skips that step.

The fix belongs in the non-interactive save path. I join the directory and the default name, and if that file exists I return an empty string, which callers already have to handle as a cancel. The log line then reads "-> cancelled: \"<full path>\" exists and nobody can confirm replacing it". I do not want to invent a fresh name such as a numbered suffix. That would be an answer nobody chose, and callers expect the name they suggested or nothing. Scripted answers are different. They stand in for a person, so the check should not apply to them. Callers elsewhere probably need a way to ask whether a person (or a script acting as one) answers the dialogs. With no dialogs set it should report false, and with a ScriptedDialogs set it should report true.

The test should use a directory unique to the process. It should show that the default comes back while the file is absent and that an empty string comes back once the file exists. It should check the exact log text with the full path, confirm that a script counts as a person, and clean up both the directory and the dialogs afterwards.